Rows in the scrolling panel arrays can't be selected the way list rows can. A user who wants to paste a copied row onto several others can't mark the target rows. Clicking a row outside its controls should select it, Ctrl+click should add or remove a row, and Shift+click should take a range. Selected rows must look highlighted.

RowPanel today is a QFrame that only paints its caption, left- or right-aligned, and has no notion of being chosen. The selection itself belongs to the records, in PanelArray. Each copy of the template is re-bound to different records as the view scrolls, so the array has to tell the copy whether its current record is selected every time it fills the row. So the panel only needs a per-copy flag plus setSelected and isSelected. I'm not keeping any record-level state there.

setSelected should return early when the state doesn't change and call update() otherwise, so refills don't trigger needless repaints. In paintEvent the highlight has to be drawn before the caption, using a translucent palette Highlight, and it must not depend on the caption. Today the method returns early when the caption is empty. That check has to move below the fill, or rows without a caption would never show as selected. A test should check that a caption-less selected row is highlighted, and that the mark follows its record across scrolling.